Converting a large polygon layer to centroids, planar or spherical, is slow. Each polygon is repaired and its centroid worked out one record at a time on the thread that also writes the output, even though the machine has spare cores. The centroid engines should use those cores. The output, the Stop button and failure reports must behave exactly as in a single-threaded run: a Stop at a record keeps exactly the records before it, and a failure ends the run at the same record with the same report and the same features written.

Today the run reads records through one recycling cursor over the class or the selection. Each record first gets the timed progress update, so a Stop there ends the run before the record is touched. The engine's Convert callback then does all the work on that same thread. For planar centroids that work is RepairedPolygon(shape).CentroidUnlessArealess(). For spherical centroids it is the repair, the move to the measuring frame and SphericalCentroid. The repair is most of the cost, and nothing overlaps it.

I want an optional engine hook that runs ahead of time on the MeasureWorkers threads. The hook replaces the shape with what Convert needs: a bare point, or null when there is no result. Convert keeps only the cheap part, which is writing the point or, for the spherical engine, WriteNoValue. The read-ahead goes in batches, starting at 512 records and doubling up to 4096. While this thread converts and writes one batch, the workers check the shapes of the next one and run the hook on them. I keep reading and conversion in record order on the main thread. That way Uniq_ID, output order and the progress steps stay what they were, and only the per-shape work moves to other threads.

I could make every engine read ahead, but holding thousands of features costs more than the workers save when there is nothing expensive to do. So only engines with the hook read ahead; the rest keep the one-at-a-time recycling cursor. A read-ahead run cannot recycle features, because a batch is held at once, so it uses a non-recycling cursor and each record carries its own shape copy. The empty and non-finite check moves into the preparation step, and the hook only sees usable shapes.

Failures are the delicate part. An exception in the hook, in ShapeCopy, or from the cursor itself must not surface early or on a worker. I capture it with the record and rethrow it when that record's turn comes. A cursor failure becomes a pending record without a feature, and reading stops after it. The spherical hook now runs its ReportCollector and the shared spheroid setting off the main thread. Whether those are fine to use concurrently still needs a look before I rely on it.

The test needs enough records that Stops and failures land inside batches already prepared ahead. With 6,000 squares, the first three batches cover 3,584 records, so record 4,000 falls in a batch the workers have already finished. For both centroid engines, a Stop at record 4000 must leave 3,999 features and report "Exited Function Prematurely at Record 4000". The last planar centroid must be at x = 10·3998 + 1, y = 1, and the progress bar must be hidden afterwards.

Then I add a probe engine whose hook fails on the square at x = 10·4499, which is the 4,500th record. That run must say "Ahead Probe Failed", carry the message, contain "Analyzing Record #4499" and "Contains 4499 points", and raise exactly one InvalidArgument report under "AheadProbe modCreateVertices ". The output must hold 4,499 points, ending at (10·4498, 2), which shows the points came from the hook's results. The hook also records which threads it ran on. When MeasureThreadCount(0) > 1, the test checks that the main thread was never one of them.